The main GTK window's first-frame callback only fires after the skin's first frame is drawn. A window that starts minimised never draws, so anything waiting on that callback waits forever. The callback should still fire exactly once: when the first frame is drawn, or after a short wait if no frame comes, so startup work is not stuck behind a window nobody can see.

Today the only path to onFirstFrame_ is OnFirstFrameDrawn, a source scheduled after the first draw and tracked in firstFrameNotice_. The destructor removes that source if it is still pending. If the window starts minimised, OnDraw never runs, the notice is never scheduled, and the callback never fires. Nothing drives it except the draw itself, so the fix needs a second trigger that does not depend on drawing. I add a timeout, set in the constructor before the window is shown, with its own source id in firstFrameDeadline_. Its handler clears that id the same way OnFirstFrameDrawn clears firstFrameNotice_. Two seconds is generous, since a normal first frame arrives well before that.

The two triggers can now race, and onFirstFrame_ must run once. Both handlers go through TellFirstFrame, which flips firstFrameTold_ with std::exchange and calls onFirstFrame_ only the first time. I leave the losing source in place and let it fire harmlessly, rather than cancelling one source from inside the other. The destructor removes whichever source is still pending, so neither fires on a dead object. A test should pin down three cases. A drawn window gets exactly one call, even after the deadline passes. A window that never draws gets one call after the deadline. Destroying the window before either fires produces no call.